Every command that goes through the data-changing session path writes the main record back to its file, even when the command changed nothing. A no-op command should leave the file exactly as it was, byte for byte, so files are not touched for nothing.

Today `С_изменением_данных` loads the main record into the environment, runs the command body, then always calls `Сохранение_главной_записи`. The save is unconditional, so a command that only reads or validates still rewrites the file. I want to keep a copy of the record as loaded and save only if it differs afterward. The record may be large, so I hold the copy on the heap with `std::make_unique`, not on the stack. I compare with `std::memcmp` over `sizeof` the record rather than writing a field-by-field equality. That works only if the type is trivially copyable and its padding bytes copy predictably. Probably they do, since the copy is made from the very object later compared, but the type still needs a look.

The return code from `тело` passes through unchanged. A test should run a command that changes nothing and check the file's bytes, or at least its modification time, stay the same. A second test should run a changing command and check that it still saves. I need to add the `<cstring>` and `<memory>` includes.